Percent-decoding of request paths lives as a private helper inside the embedded-asset lookup code, so any other part of the project that needs to decode "%XX" escapes has to copy it. I want a single shared decoder that other code can reuse, while asset lookup keeps exactly its current behaviour, including how it handles malformed escapes and invalid UTF-8.

Today `request_key` strips one trailing slash, calls the file-local `percent_decode`, defaults an empty result to "index.html", drops a leading slash and prefixes "/". The local decoder turns "%XX" into its byte when both following characters are hex digits (either case, via `hex_value`), keeps a "%" literally otherwise, and then passes the result through `utf8_lossy` before returning. That final step bakes a text policy into the decoding, which suits path keys but not every caller: someone decoding form data or binary-ish values may want the raw bytes, or may want to reject bad UTF-8 rather than replace it.

So I move the decoder into a shared url-encoding utility, keep the same escape rules, and have it return the decoded bytes unchanged. `request_key` then wraps the call in `utf8_lossy` itself, so its output stays the same. `util/text.h` is still needed here for `utf8_lossy`. The new header and its source need adding to the build. Tests should pin the shared decoder on raw bytes, for example "%FF" yielding a single 0xFF byte, plus a lone "%", "%4" at the end, non-hex pairs and mixed-case hex. Existing `request_key` tests should still pass, including invalid UTF-8 being turned into replacement output.